Help pages written in RTF with Japanese, Chinese or Korean text show wrong characters. Bytes under code pages such as 932 end up read as Windows‑1252. These documents should show their real characters, because help files in those languages are unreadable now.

Right now StreamInRtf collects the streamed bytes and hands them to rtf::ReadDocument(bytes), which takes no other argument. When the reader meets a code page it has no table for, it falls back to 1252, and the existing test "UnknownCodePageReadsAs1252" relies on that with ansicpg932. Double-byte pages cannot fit a single-byte table at all, because a lead byte and a trail byte together make one character. I do not want to carry CJK tables in the reader, so I will pass it a decoder callback that takes a code page and a character's bytes. Here it wraps a platform::CodePageConverter that lives for the length of the read. This keeps the reader free of platform code, and tests and the fuzzer can use the same converter.

Inside the parser, a lead byte that is waiting for its trail byte has to be flushed at any brace, any control symbol, any control word, or any \' escape that is malformed. With no converter, a double byte should become a single U+FFFD. Half-width kana is one byte in 932. Tests should check 932, 936, 949, 950, Johab, Thai, Hebrew, Arabic, and Vietnamese with its combining marks, and they should also check font-charset selection. The unknown-code-page case moves to a page number that does not exist.